On X11, every window caption has the application title appended, because the title is set as Qt's application display name and the window manager shows it on every window. The title should appear only as the caption of the application's own message boxes, so that window captions stay clean.

In the child path, `child()` with `kelvor` set, and in the main entry point, the title from `Startup::applicationTitle()` goes into `QApplication::setApplicationDisplayName`. The message box helpers then read `QApplication::applicationDisplayName()` for the error caption and as the fallback caption in `inform`. So the display name is used as a shared setting, and on X11 it also gets appended to every window title. I want to keep the title inside the messages module instead, with a setter and a getter there. When nothing has been set, the getter falls back to the display name, so code that never sets a title still gets the same caption as before.

This file only needs to include "messages.h" and call `Messages::setApplicationTitle` where it now sets the display name. The other entry point needs the same edit. Any other place that reads `applicationDisplayName` for the title probably needs a look too. A test should pin down two things. The captions of `showError` and `inform`, read through the hook, should equal the title that was set. And the display name should stay untouched, so window captions no longer carry the title.